A table file with damaged bytes or a cut-off tail should never crash or derail the reader. Opening it should still succeed, report a believable record count, and give field values that stay within the file. Right now nothing checks this across many kinds of random damage.

The reader opens a file through TableView::openFile and walks it with moveFirst, atEnd, moveNext, fieldNames and field. The existing tests feed it well-formed files and a few known quirks. A damaged header byte could inflate the record count, header length or field widths. Every offset the reader derives then needs bounds checks against the real byte count. Whether each of those paths is actually guarded still needs a look, so I want a test that probes them broadly rather than one case at a time.

I'll fuzz deterministically, not with std::random_device, so a failure can be reproduced. A small linear congruential generator with a fixed seed drives 300 rounds over vfp_backlink.dbf. Each round overwrites between one and eight random bytes, and every third round also truncates to a random length, possibly to zero. The assertions are loose on purpose: the record count stays at most 3, no field value is longer than the damaged file, and iteration ends without crashing. Any reader fixes this exposes would come separately.